On the learners screen, the learner grid's "LSEN Status" and "Grade Years" headings are clipped because their columns are too narrow for the text. The right-hand button panel has a fixed width, so a button caption longer than the design allowed gets cut off. The red note in that panel should wrap within the width the buttons set, not push the panel wider. The panel should stay as narrow as the design where the captions fit, and grow only when a caption needs it.

Right now the grid column widths come from a twips table. "LSEN Status" is 915 and "Grade Years" is 690, and neither fits its heading at the current font. I'll widen both to 1275 and leave every other width as the design has it, with a comment saying why those two differ. The button column, frmViewLearnersLinkedToAssessor, is set with setFixedWidth(TwipsToPixels(2175)). That width is the problem: it can't give a long caption the room it needs. I'll keep 2175 twips as the minimum width and give the frame a Maximum horizontal size policy, so it takes its size hint and no more. The stretching frameEducators next to it then keeps the spare room.

The catch is the word-wrapped red note built by redNote. A wrapping QLabel reports a wide size hint, so under the new policy it would set the column width itself, and the column could grow to fit the whole sentence. Giving the label an Ignored horizontal policy takes it out of the width calculation, so the buttons decide the width and the note wraps inside it. frmLangOption's lblNote and frameRight have the same pattern and get the same treatment. I should check that the column still measures 2175 twips when the captions are short, that it widens when a caption is long, that the note wraps without being cut off, and that both headings show in full.